When `exporta-validadas` cannot store the numbers in Validadas.cds, the operator sees SQLite's bare English text ("database or disk is full") after the Portuguese lead-in. Failures that have no reason of their own should still get a Portuguese reason, with the engine's text kept in parentheses so support can still read it.

Today `sqliteMessage` in the work-file code maps a handful of primary result codes (full, I/O, read-only, busy, corrupt and so on) to Portuguese. For anything else it returns `sqlite3_errmsg` raw. In the CLI test, a trigger refuses the write with the text "database or disk is full". That refusal probably does not carry `SQLITE_FULL`, so it falls to the default and the operator gets only the engine's words. `configure` also prefers the exec error string over the mapped reason. I want one shared place in app that turns a database code plus the engine text into the operator's reason. For unmapped codes it gives a generic "Falha ao gravar ou ler o arquivo" with the engine text in parentheses. The file-creation messages for CSV and PDF are moving to app as well, so they all speak the same way.

`sqliteMessage` keeps its null-database and ENOSPC checks. The rest of its mapping delegates to the shared function, and `configure` uses it too. The test should pin the full stderr line exactly, including the parenthesised text and the final period. It should also confirm that VALIDADAS.CSV is still written and reported, and that the exit status stays 1.